The file helpers that stat, list, read and create folders fail on paths longer than the system path limit, so deep trees cannot be inspected or built. Creating a deep chain of missing folders also recurses once per missing folder. Stat, list, read and create should work whatever the path length, and creation should not depend on how many folders are missing. Callers also need two more facts per entry: which mount it sits on, and whether the current user owns it. This lets later checks spot mount crossings and files owned by others.

Right now Lstat calls StatAt with AT_FDCWD and the whole path. ReadFile calls open on the whole path, and ListDir calls opendir on it. Once the string reaches PATH_MAX these calls return ENAMETOOLONG, whatever the tree looks like. MakeDirs is worse in two ways. It stats and mkdirs the full path, and it recurses through parentOf once for every missing ancestor, so a deep missing chain means a deep call stack. The file also keeps its own FdCloser, while the durable-write code already uses the shared Fd type.

The fix is to do the work relative to an open folder instead of passing long strings to the kernel. Lstat and ReadFile will resolve the path with ResolveAt into a PathAt, a directory descriptor plus a final name, and then call StatAt or openat on that pair. ListDir will get its descriptor from OpenDirPath and hand it to fdopendir. If fdopendir fails, the Fd still owns the descriptor and closes it. Only after success do I take() it, because then closedir releases it. The same helpers are going into MakeDir, SyncDir and the rename fallback, so the code base gets one way of reaching long paths.

Lstat has one subtle spot: the mount-point test on a followed folder stats the parent. When ResolveAt really opened a parent (at.parent.valid()), I fstat at.dir, because that descriptor is the folder the entry lives in. Otherwise I keep the old stat of parentOf(path), which still follows a linked parent. That matters because, per the existing comment, a folder reached through a linked parent sits on the link target's file system and is not a mount point.

For MakeDirs I keep the cheap first check. It resolves the path, does fstatat with flags 0 so symlinked folders count, returns Ok for a directory and ENOTDIR for anything else. I scope that PathAt so it is released before the walk. The walk replaces the recursion with a loop. It starts at "/" opened O_PATH for absolute paths and at AT_FDCWD otherwise. It skips runs of slashes. For each element it tries openat with O_PATH|O_DIRECTORY. On ENOENT it runs mkdirat, accepts EEXIST in case someone else created the folder meanwhile, and opens again. Then it moves down. Errors name only the prefix up to the failing element. An existing non-folder element fails with openat's errno. "." and ".." elements just resolve normally, so the old special case for a "." parent goes away. Stack depth stays flat and no string longer than one element reaches the kernel.

Alongside this, FileInfo gets mount_id from StatAt, which now asks statx for STATX_MNT_ID and reports 0 when that is unavailable. It also gets owned_by_user, computed as st.uid == geteuid(). WriteFileReplacing and AppendFile move from FdCloser to Fd and use closeNow() so close errors still reach the caller. They still open by full path, so long paths for those two can wait. The header and the StatusOf definition need a look to make sure the new fields exist.

Tests should build a tree deeper than PATH_MAX with MakeDirs from both absolute and relative starts. Over that tree they should check that Lstat, ReadFile and ListDir succeed. MakeDirs should be idempotent and return ENOTDIR when an element is a file. owned_by_user should be true for test-made files, and mount_id should be nonzero where statx supports it. The temp-dir cleanup has to remove such deep trees too, so it needs its own descriptor-relative removal.